When the active document is a file opened over SSH, commands typed in the output panel still run locally, in the workspace folder or the home folder. They should run on the remote file's machine, in that file's folder, and the panel's folder label should show which host and folder that is.

Today OutputPanelView asks its workingDirectory callback at each run and whenever the folder label is refreshed. It then builds a local launch with the default shell. The panel has no idea whether the active document is remote, so a user editing a file on a server gets local output. I want to give the panel a second callback, alongside workingDirectory, that returns an optional description of a remote machine: a label, a program, and a way to turn a command line into that program's arguments. The panel itself stays ignorant of SSH. When the callback yields a value, the label shows it and the run launches that program with no local folder. The app delegate supplies the value from the active document's host. It runs a cd into the file's parent directory, falling back to "/" for a root file and "~" when the path has no slash.

Other things have to change too. The panel header needs the optional and RemoteContext includes. The delegate must wire the callback and refresh the label when documents change, because switching to a remote tab should update the label before any run. A test should open a remote file and check that the label reads destination:folder. It should then run pwd plus a username query and confirm the output shows the canonical remote folder and the server user.